A test file defines its own helper for setting or removing an environment variable during a test and restoring it afterwards. The shared testing header's PATH helper duplicates that same save-and-restore logic. Other tests need it too, so the save-and-restore behaviour should live once in the shared testing utilities.

Right now PathPrefix records whether PATH existed and its old value, sets PATH to the folder followed by the old value, and in its destructor either resets or unsets PATH. It handles only PATH, and it deletes copying by hand. Separately, a test file declares a local EnvironmentVariable class that does the same thing for any name, and it also accepts nullptr to mean "remove". It calls environmentValue, setEnvironment and unsetEnvironment from the testing namespace. So there are two copies of the restore logic.

I'll move EnvironmentVariable into the testing header and its source file, then build PathPrefix on it. PathPrefix will hold one member and no longer need its own destructor or deleted copy operations. The new PATH value has to exist before the member is initialised, so a small helper in the source file reads PATH and puts the folder first. The restore path has to match the old behaviour exactly. An unset PATH still goes back to unset, not to empty, because the member records what existed before anything is written. The test file must drop its local class and its utility include and instead use the shared one. Existing tests that use PathPrefix and EnvironmentVariable should keep passing unchanged.